Each fuzz target repeats the same inline static lambda that sets DebugToolPresent to false so a running debug viewer never gets log output. This target also relies on reply-check names from nk being visible without qualification. The logging quieting should be shared across fuzzers, and this file should bring in the nk names it uses explicitly.

Right now, at the top of LLVMFuzzerTestOneInput, this fuzzer has a function-local static bool whose initializer lambda sets DebugToolPresent to false once and then casts the result to void. Every other fuzz target carries the same block, so I am moving it behind one call, nkfuzz::QuietLog(), in a shared fuzz/quiet_log.h. The helper has to keep the once-only behaviour, presumably with its own function-local static, so that calling it on every input costs nothing. Before that I need to confirm it still sets DebugToolPresent to false.

This file uses BroadcastResult, ResultChannel, ShortMacText, XmlTrimSpace and ZTRequestLog without qualification. Those names probably live in namespace nk and are no longer reachable unqualified, so I add targeted using-declarations instead of a blanket using-directive. The other fuzzers and tests get the same treatment. The size guard above 65507 and the call to Run stay as they are. The check is simple: the fuzzer builds and links with the new header.